The connection layer, console, transfer and status windows each drive their timeouts and blinking straight from Qt's own timers. No single place governs how the application's window timers tick. All of them should run on one common timing facility, so their behaviour can be controlled and checked the same way everywhere.

Right now CollegamentoQt owns a QTimer for the connection-attempt deadline, scadenzaConnessione_. Its Timer() switch hands back QTimer pointers taken from FormMain's accessors, such as TimeOutProtocollo. AvviaTimer, RiavviaTimer, FermaTimer, TimerAttivo and ImpostaIntervallo then call start, stop, isActive and setInterval on those pointers. FormConsole, FormStati and the transfer classes repeat the same QTimer use, and Lampeggia uses QTimer::singleShot. I want one timer class from main/orologio_finestre.h that keeps that surface: a parent constructor, start with and without an interval, stop, isActive, setInterval, setObjectName, a timeout signal and a static singleShot that takes a context object. With that, every call site only swaps the type and the connect signal pointer.

The logic side already abstracts timers through the TimerCollegamento enum, so I don't need another interface there. The FormMain accessors must return the new type as well, otherwise Timer() won't compile. That file probably needs a look too. Tests should pin three things: a started timer still reaches its logica_ handler, isActive reads false after stop, and the connection deadline still aborts a socket that never connected.